The module reading, storing and text code reaches straight into the main window, progress window and dialogs. Because of this it cannot be driven, or tested, without the user interface. The wanted outcome is that these procedures and texts work only against the link and configuration data, and the window handling lives elsewhere.

Right now the text file builds `accomplishmentText` from a `MainWindow`. For Read, Stored and ClearedToDefaults it returns fixed sentences. For IdentityShown it joins `VersionFrame().caption()` with the `VDAT` and `VDAT2` captions across `kVersionItems`. This is the only reason the file includes the main window header, and the only reason its header forward-declares `MainWindow`. The same coupling is in `ConfigurationReader` and `ConfigurationStore`. Their `_Click` handlers enable and disable buttons, show progress and raise dialogs, all through `ProgramServices`. `SetupProgram` is changing to take these objects from `session_` instead.

I am removing `accomplishmentText` from this file and its header, along with the UI include and the forward declaration. That text reads window captions, so it belongs with the window-side code that now wraps the procedures. I could have kept it here and passed the version captions in. But the IdentityShown branch is tied to how the main window lays out its items, so moving it keeps this file free of the UI. Before I finish, I need to check that every caller of `accomplishmentText` is rewired and that the three sentences stay word for word the same. A test should confirm that the texts for each accomplishment are unchanged and that this file builds without the UI headers.